When the open dialog is asked for applications, the list shows only folders, .app bundles, desktop launchers and executable files. A name typed into the name box and opened is not held to that rule, though. A plain text file, or an ordinary file that happens to be called something like "Fake.app", can still be returned as the chosen application. A typed name of a type that was not asked for should be refused, and the dialog should stay open.

The dialog should also leave nothing in the user's Qt settings, neither a history nor a last-visited folder.

The open dialog's applications mode filters its list through ApplicationFilter. That filter's filterAcceptsRow passes folders, anything when every file is allowed, names ending in .desktop, executable files, and files with one of the extensions of the other types asked for. That filter only shapes what the list shows. A name typed into the line edit and opened goes through the dialog's accept path, which takes a bundle folder as a choice but never asks whether a typed file fits the types. So "plain.txt" or a non-bundle file named "Fake.app" can come back as the chosen application. On the test side there are only two cases: an .app bundle typed by name, and any file in the plain mode. Neither of them probes a refusal.

The fix belongs in the dialog. The test that the filter applies needs to be usable by the accept path too, so the list and the typed name agree on one rule rather than two that could drift. Once the rule stands on its own, I also tighten it: a non-folder must actually be a file before the .desktop or executable checks admit it.

Here, in the tests, I want the typed-name cases as a table rather than a growing set of near-copies of the two existing TEST_F bodies. Each row gives a name, the filter asked for, the file to create with its mode, the typed text, whether it is taken, and the text of the type box. The rows I need are:
- the bundle folder and an executable at 0755, which must be taken;
- a .desktop launcher at 0644, taken on its name alone;
- a plain .txt file and a 0644 file named Fake.app, both refused in applications mode;
- the plain any-file case, taken.

The Fake.app row matters because it looks like a bundle by name but is a file, so only the folder check could have let it through. A row whose file ends in "/" stands for a folder, which I make by writing Contents/Info.plist inside it. The instantiation names each test from the row's name so failures read clearly. The type box text stays part of every row, so the applications rows still show "Dialog Apps (applications and launchers)" rather than "All Files (*)".

Some things outside this file need a look. TempDir::Write probably has to take a file mode for the executable rows. I also need to check how Choose copes with a refused name: the dialog stays open, so the helper must end it some other way and yield nullptr rather than hang. CancelGivesNone suggests cancelling gives nullptr, but I still need to check whether that covers a dialog still open after a refused name.

On settings, QFileDialog records its state under the QtProject organisation, including FileDialog/lastVisited. The dialog should keep nothing in the user's settings, so every row checks that QSettings in user scope for "QtProject" does not contain that key. Putting the check in every row covers both the accepted and the refused paths. This only means something if the test run points user settings at a throwaway location. Otherwise a developer's own settings could hold the key and fail the test for reasons the dialog did not cause, so I need to confirm how the fixture or environment isolates them.

The tests should pin down the following. A typed name is taken exactly when the type asked for admits it, and then it resolves to the right native path. A refused name yields no choice. The type box reads as the user sees it. The settings stay untouched.